When sending is refused before connecting, the message box names the problem but not the fix. A Ukrainian apostrophe (U+02BC) should come with a suggestion to write the look-alike ’ instead, and a number that is not seven digits should be quoted as entered.

The refusal prompts come from boxFor, which turns an Ending into a Box. For UnsendableCharacters the prompt lists the offending characters after a colon. A user who typed "Мʼята" then sees "ʼ (U+02BC)" but is not told which sendable character looks the same. The Ending probably needs to carry pairs that map each listed character to its look-alike, so the code that judges the message can fill them in; the sending test's Ukrainian row expects exactly that pair. boxFor then appends a final line naming each character and its replacement, placed after the list so the list itself stays as it is. Characters with no look-alike probably add nothing.

For NumberNotSevenDigits I quote the entered number in «» so the user sees what was read. The boxes test should pin down three things. The list line still ends with ": ʼ (U+02BC)" and a newline. The last line holds both the character and ’. The number appears as «06712345».